When a TLS connection targets an IPv4 or IPv6 address literal instead of a DNS name, peer verification should check the certificate's IP address entry. Such connections should also stop sending the literal as a server name. Today they match the address as a hostname, which can reject valid IP certificates.

Today, CheckHostName always treats fHostName as a DNS name. It prefers SSL_set1_host and falls back to X509_VERIFY_PARAM_set1_host. Connect also passes the string to SSL_ctrl as the SNI host name even when it is an address, which RFC 6066 does not allow. A certificate issued for an IP SAN then probably fails the name match. The fix needs OpenSSL's X509_VERIFY_PARAM_set1_ip_asc, which takes the text form and fills in the IP check on the verify param. I add it to the API struct as an optional function pointer and bind it here the same way as X509_VERIFY_PARAM_set1_host, with rqOptional, since older libraries may lack it.

The socket code checks for a literal with inet_pton for both families. It skips SNI for a literal and uses the IP path only when both SSL_get0_param and the new pointer are present. Otherwise it falls back to the existing hostname calls. A test should connect to an address literal using a certificate with an IP SAN and check that verification passes and no SNI is sent. It should also check that a mismatching address is rejected.